When a callback in the keychain secret store, such as the one answering a password read or write, throws, the guard catches it, but it cannot tell anyone which action failed. Each guarded spot should name its action, so a report says what broke.

In KeychainSecretStore::read and ::write, the slot attached to QKeychain::Job::finished works out the problem text. It then calls the caller's done inside Guarded, which takes only a callable. Because of that, whatever Guarded does with an escaping exception, it has no words for what was going on. The same bare wrapper sits around slots in the mail and HTTP channels, RemoteAlerts and the alert settings window. So every failure looks alike. I am moving all of them to RunGuarded from core/error_boundary.h, which takes a short description first. Here that is "answer a password read" and "answer a password write".

I prefer this to wrapping the whole slot or adding a try/catch at each site. The guard stays one shared boundary, and only the phrase differs per call. The lambdas still capture by reference and run synchronously, so found, problem and read stay valid. Whether core/guarded.h still has any users afterwards needs a look. A test should make done throw and check that the failure is caught and reported with its description.